The delete command's result rows should keep the whole status of each found file, not just its identity, as the search records it. The delete tests' helper still builds rows the old way. It should build them the way a search would.

Today `AddRow` opens a `FileStream` on `folder + name`, digests it with `DigestOfStream` and pushes `file.Identity()` into `form.result_files`. `DeleteSelected` is moving to a status record per row and reads `.identity` from it. The search side (`ReadEntry`) now stores `opened.file.status`, so the helper's identity-only entry no longer fits the vector's type. I want the helper to record what a search would: the status of the file reached through any final link. That means `StatusAt(AT_FDCWD, path, true, …)`, the same call the read-ahead test's `ReadOneByOne` uses. The digest can come from `DigestOfFile` on the path, so the helper needs no open stream.

I wrap the status call in `ASSERT_TRUE`. If the fixture file is missing, setup then fails loudly instead of pushing an empty identity, which `DeleteIfUnchanged` would treat as a changed file. Following links matters here: `DeleteIfUnchanged` compares the followed `target.identity`, so a row built over a link has to carry the linked file's identity. Tests should pin down two cases: an unchanged row deletes, and a file replaced at the same name is refused as changed.